The app wires up navigation for enrolment flows: first enrolment, addition and leaver. A change flow, for people whose existing enrolment needs updating, does not work yet because its pages are never hooked into the main window at startup. Make that flow reachable the same way the others are.

RunProgram registers each enrolment flow's navigation against the main window right after creating it. Addition, first enrolment and leaver are registered through their Register…Navigation calls, which take *main. Nothing registers a change flow, so even though its navigation code exists alongside the others, the window probably never routes to its pages. The fix is to include its header and call its register function in the same block, following the established pattern. I am not inventing a different mechanism such as lazy registration, because consistency with the sibling flows keeps startup predictable.

I put the call after the leaver registration and before CreateDMHttp, with the other flows. That means it runs before the HTTP layer and proxy exist, just as they do, so registration should only bind routes and not touch the network. I still need to check that the change navigation's registration does not assume DMHttp is already available. A test should start the program and check that navigating to a change-flow page resolves and does not fall through as unregistered.